Exporting an account as an otpauth URI and reading that URI back should give the same issuer and account name, but today some names change on the way. A slash in the label is left unescaped and gets stripped by the reader. A colon in the account name, or in the issuer, splits the label at the wrong place. An empty account name comes back as a copy of the issuer. Exported URIs feed backups and transfers to other apps, so any name should survive the round trip unchanged.

Right now makeURI builds the label as the account name alone when there is no issuer, and as issuer, ":" and name otherwise. It encodes that label with pathPunctuation, which leaves "/" unescaped. The parser strips slashes around the label, so a name like "/x/" loses them. The parser also splits the label at its first ":" and prefers the issuer query parameter over the label prefix. So a name "x:y" with no issuer reads back as issuer "x" and name "y", and an issuer "a:b" shifts the split point into the issuer. An empty name produces the label "Example:"; the parser takes a lone label piece as the name, which is why the old test expected the issuer text to reappear as the account name.

I don't want to change the parser, because URIs from other apps depend on how it reads them. Instead I make the label something the reader splits back into the original names. An empty name gets no label at all. A name containing ":" with no issuer gets a leading ":" so the prefix is empty. An issuer containing ":" also gets an empty prefix, and the issuer parameter still carries it. Otherwise the label stays issuer, ":" and name. Since the reader splits only at the first ":", trailing colons such as "y:" under issuer "x" are harmless. Separately, I drop "/" from the set of characters the label leaves unescaped, so it comes out as %2F. The query set is unchanged.

In the tests, the escaping test now expects %2F inside the label. The empty-name test that expected the issuer to come back as the name goes away, and that case joins the parameterised round trip. That round trip should also cover an empty issuer with "x:y", issuer "a:b", "/x/", ":x", and name "y:" under issuer "x".